The page benchmark's floor is too cheap to be a fair comparison. Today it builds the page's dialog template and reads the tag members the page reads, but it leaves the windows as the template made them. The real page fills texts, lists, selections and checks, and sets enabled and visible states. The reported ratio therefore charges all of that work to the framework.

The floor should end in the same visible state the page reaches. A page whose floor cannot be worked out should be reported as an error.

Running with repetitions should give one sensible time per page, the medians of the runs. There should also be an overall total when more than one view DLL is measured.

Right now the file does everything itself. It loads each view DLL and its English resource DLL and calls DllRegisterServer. It matches registered titles against a hard-coded table of template ids. It finds the members a page reads from `ValueReadCount` after one host cycle. The floor then builds the template with `PlainDialogProc`, calls `GetMemberValue` for each member read, and calls `GetEnumStrings` for those of them that are enumerations. Nothing is written into the controls. The cycle, by contrast, goes through Init, Create, Show, activation and deactivation, and the page fills its combo boxes, edit texts, checks and so on. The ratio compares a page that shows its data with a dialog that shows nothing, which overstates the framework's share.

I want the floor to be the least direct work that ends in what the page shows. That needs two things. First, a plan per page: which controls end up with which text, list entries, selection, check, and enabled and visible state, and which tag operations the page asked for. Second, a builder that replays that plan with plain Win32 calls. This is more than the value-read count can describe, so the simulated `ConfigurationTag` has to count every `TagOperation`, answered or failed. I am replacing the single `reads` counter with a per-operation array behind `OperationCount` and keeping `ValueReadCount` as a wrapper for existing callers.

I am moving the loading, registration, template lookup, host cycle and floor into a shared header (PageFloor.h) rather than growing this file further. Other tools or tests probably want the same floor, and the benchmark loop then just calls the cycle and the floor builder and destroys what it built. Planning can fail, for example when a control's final state cannot be reproduced. In that case I print the DLL, page title and reason, set the exit code to 1, and keep planning the rest so every failure is listed, but I do not run the benchmarks. A DLL that fails to load now breaks out of the loop instead of returning early, so the loaded views are still unloaded and COM is uninitialised.

The reporter has a separate problem. It keys by `benchmark_name()`, so with `--benchmark_repetitions` every iteration row overwrites the previous one. The mean, median and stddev rows also turn up as extra "pages" whose names carry the aggregate suffix. I will key by `run_name.function_name`, keep iteration rows as runs, and keep only the aggregate named "median". A page's time is the median of its runs. When only aggregates are reported, it is the median of the median rows. Without repetitions that is just the one run. The median of an even count averages the two middle values. A page only reaches the table if both cycle and floor have entries, so `Value` never sees two empty vectors. When more than one DLL is measured I add an "all pages" line summing the per-DLL totals.

The split on the first '/' still has to separate "cycle" or "floor" from the label. That does not rely on the DLL names and page titles containing no slash. The DLL total still takes everything before the first ':'.

Tests should pin down the following. After the floor is built, each control's text, list contents, selection, check, enabled and visible state match what the page leaves after a real cycle. `OperationCount` counts failed lookups as well as answered ones, for each operation. The reporter gives one row per page under repetitions, and the median comes out right for both odd and even run counts.